When a thread with its own descriptor table (after unshare(CLONE_FILES)) is refused a shared-object call, the EINVAL message never says which object or folder was refused. It should name the object's file (or its name, or what an unnamed object is), or say that the folder is not chosen yet. That lets users tell which call failed and why.

Today the header declares OwnTableText() with no argument, so every refusal carries the same text. The check is duplicated. The API layer has a file-local RefusedToOwnTable() that runs before open, grow, listen and unlisten. FolderInUse builds the same EINVAL-or-system-error message inline. I want the refusal text to take a "what" string and append it after a newline. I also want two shared helpers declared next to OwnTableError: OwnTableRefusal(refusal, what) to build the message, and RefusedToOwnTable(what, error, message) to fill in error and message.

The check moves down into the steps that know the object's path. Open names the file from the folder and key if the folder is chosen, the key alone if not, and "(an unnamed event)" and similar for unnamed objects. GrowMemory and Listen use object->Path. UnlistenNamedEvent checks after Find. FolderInUse says "the folder of this user's shared objects, not chosen yet". The non-EINVAL branch also gets the name. The folder test should check that the message ends with that phrase.